Fetching the administrative penalty decision again after its fine is paid puts the fine back as due. The paid row reopens with the decision's figures, so the payment screen offers it a second time and a later payment run would send it again. A fetch should only refresh a fine that is still open; once paid it should stay paid, and a following payment should find nothing to pay. Separately, a bureau refusal (code 9001) to the decision or late-fee fetch must read as a failure, not as "operation complete", so the user knows nothing was applied.

Today, when 6025 brings back a decision and a fine row for it already exists in JKMXXX, ModifyJKMXXX runs an UPDATE. It writes the accounting month and the decision's number, office and amount, and it sets JKZT = 0. Its WHERE clause matches on WYSBH, the 06/9901 item and tax period, the SKSSQ range and KJYWRBM, but never looks at the status. So a fine with JKZT = 3 is rewritten as open. The existing test even pins this down: it sets JKZT = 3 and SJYJSE = 7, fetches again, and expects the original open fine row back, as its comment says, "due again". That is the behaviour I want to reverse.

The fix in ModifyJKMXXX is small. I add JKZT <> 3 to the UPDATE's WHERE, so only an unpaid row takes the decision's figures. I am choosing this over deleting and re-inserting the row, or checking the status first in a separate query, because the UPDATE is already the single place where an existing row is touched. The insert branch only runs when no row exists, and a paid row still exists, so no duplicate appears. I still need to check how the code decides between insert and update when the update matches nothing. If it treats zero affected rows as "not written" and reports an error, a refetch of a paid fine would fail. That needs a look before relying on it.

The test has to change in step. Instead of marking the row paid by hand, I dirty only the amounts (SJYJSE = 7, BCJNJE = 1) and leave it open. A refetch should then restore exactly the fine row, which shows open rows still follow the decision. Then I run the real payment exchange, 6027. The fixture's Action.ini string must gain a [6027] section, compressed with a body like 6026, or the run will not find the action. After payment the row should equal the fine row with its last column, probably the status, changed to 3. A second 6025 must leave that paid row untouched. A second 6027 must send a request whose payload holds an empty <JKXX/>. I read it from the mock server's last received first file, decoded from GBK. This proves the payment side also sees nothing due, not just the table.

The second strand is how a bureau code is classified. The tests used 9001 as the "bureau result" that ends in "done". Since 9001 means refusal, I move the plain-result cases to 3001 with the same texts. I add a "bureau refusal" case with 9001 and 拒绝受理. For 6025 it must produce the failed prefix and "处理“行政处罚决定书”信息时出错！". For 6026 it must be a false result reading "“获取滞纳金”操作出错。" followed by the bureau's line. Both must leave the snapshot unchanged. The comments above these tables should say "the bureau's own result (done) or its refusal".

For edge cases, the paid guard uses only JKZT = 3. A partly paid status such as 2 probably remains open and is still refreshed, which matches the journey test that counts JKZT IN (0, 2) as due. A refusal must apply nothing for either fetch, and the decision table and late-fee table stay empty after it.

Beyond this file, the month journey gains a refetch-after-payment step expecting "当前没有需要缴纳的税款！". The refusal journey checks the first result line for the decision and late-fee fetches. The start-up exchange test becomes a fixture. Those go alongside, but the core is the status guard plus these exchange tests.